On a tall slot tile, the reason and next-step text float apart. Each one is pushed into its own stretched band of the tile, with empty space between them and under the device line. The words should sit together just below the state, and any spare height should fall below them, so an operator can read a tile at a glance.

Right now SlotTile gives m_reason and m_next an Ignored/Ignored size policy and adds them to the vertical layout with a stretch factor of 2 each. Because the vertical policy is Ignored, the layout disregards their size hints and shares all extra height between the two labels in proportion to stretch. The labels are top-aligned, so every label gets a tall empty band under its own text. That is where the gap appears on tall tiles. I want to keep the horizontal policy Ignored so long text still wraps to the tile width rather than widening the grid. The vertical policy becomes Preferred, so each label asks for the height its wrapped text needs.

With the stretch factors dropped and a single addStretch(1) after m_next, the spare height goes below the text. Just lowering the stretch factors would not work: Ignored labels could still soak up the space. On a short tile, Preferred allows the labels to shrink below their hint, so cramped layouts should still fit. A test, or a manual check, should confirm that the gap between the state, reason and next lines stays the same when the tile grows taller.